A team can hold only one points adjustment per group. Setting a new one overwrites the old one, reason included. Real tournaments often deduct points more than once for separate breaches, and each deduction needs its own reason on record. Organisers should be able to add further adjustments to a team, both in the dialog and from the command line. They should also be able to clear all of a team's adjustments. The standings should count the total of a team's adjustments.

Today setPointsAdjustment uses std::lower_bound to find the team's slot, on the assumption that the list is sorted with at most one entry per team. Depending on points, it either replaces that entry, inserts one, or erases it when points is 0. adjustmentPoints returns the first match it finds. That design can't record a second deduction. Simply allowing duplicates isn't enough either, because a file edited by hand may not be sorted, and lower_bound would then pick the wrong slot. So I'll split the function into two. The first adds an adjustment with a linear scan and places it just after the last entry whose team is less than or equal to the new one. That keeps a team's adjustments in the order they were made and copes with unordered input. It returns the insert position, or -1 when points is 0. The second uses removeIf to drop every entry for the team and returns how many it removed. adjustmentPoints then sums all matches.

The header comments need rewriting. The CLI needs --clear, which is exclusive with --points and --reason. It should refuse --points 0 and send the user to --clear instead. The dialog also has to select rows by index now, not by team. Tests should pin down a few things. Two adjustments for one team should sum. An insertion into an unsorted list should land after that team's last entry. Adding with zero points should leave the list unchanged and return -1. Removing should return the right count.